The 3D map graph in the main window sits in a small space, and from the chart's default camera distance the surface looks too small and far away. The embedded graph should be shown closer than in the separate chart window, so the map stays readable while the gauges in front of it keep working.

Right now MapGraph::ShowGraph builds the chart through makeChart_ on MSChart1, sets its object name, applies kType, hooks onPressed to MSChart1_Click, fits it and shows it. Nothing sets how close the camera stands, so the embedded graph uses the same framing as the standalone chart window even though its area is much smaller. The MapChart interface is getting a setZoom taking a percent of the chart's own distance, where 100 is the default. My plan is to call it once, right after setType, with a MapGraph constant of 112. That keeps the value in one named place next to kType and kElevation, and it leaves the chart window at 100.

I'm not zooming from FitChart, because that is about geometry and not about framing. Setting the zoom before FitChart and show means the first frame already uses it. The type is set first, and the chart probably re-applies the stored zoom when it switches to a different graph, since QtMapChart keeps zoom_ and has a KeepZoom helper. Any fake MapChart used in tests will have to implement setZoom. A test should check that ShowGraph passes kZoom to the chart it creates. The gauge-raising loop in the constructor only gets reformatted.